Entries::Builder::Add in the shared listing code has an #ifdef _WIN32 branch that works out how names equal in characters break their tie. That choice belongs with each system's folder reading. The shared file should hold no platform branches, and sorting must stay exactly as it is today.

Today Add records the item and its key start, then branches. On Windows it clears tie_break_, writes each character's UTF-8 into it, and passes that to text::AppendSortKey. On POSIX it passes the name's own bytes. The header also declares tie_break_ only under _WIN32. Both sides hold platform knowledge that the separate Windows and POSIX folder-reading sources already own. I want one declared function for the sort key, with each system's folder-reading source defining its own version. That is better than moving the ifdef somewhere else. The scratch string is still passed in so the Windows version can reuse tie_break_ and not allocate for every entry. POSIX ignores the scratch and Windows ignores the name. So tie_break_ becomes unconditional.

The includes for the 1251 code page and utf8 are no longer needed here. names.h and utf8.h go where they are now used. Probably the 1251 header was only an unused include, but I still need to check. A test should pin down that two names with equal characters but different bytes, including surrogates on Windows, still come out in a stable, distinct order.